The control description dump writes each widget's C++ class name. For the program's own widget subclasses, that name includes our namespace and the internal class name, so renaming a class changes the output. The output should show the toolkit class each widget derives from, so it stays stable across renames.

In describeControls, every described widget (the window, or any widget whose objectName is non-empty and does not start with "qt_") gets a row of fields. The first field is the indented name. The second is widget->metaObject()->className(). For our own subclasses that class name starts with "morvane::". So the dump depends on internal C++ naming, and any rename or namespace move changes it even though nothing the user sees has changed. The fix is to walk up the meta-object chain with superClass() while the class name starts with "morvane::", then report the first ancestor outside the namespace. Nested subclasses are covered because the loop goes up as many levels as needed.

I also stop when superClass() is null, so the loop always ends. Matching a prefix is simpler than keeping a list of our classes, which would drift out of date. The label and button checks use qobject_cast on the widget itself, so the text fields that follow are unaffected. Any saved expected dumps that contain "morvane::" names probably need updating. A test should check that a custom subclass is reported under its toolkit base class, and that a plain toolkit widget is reported unchanged.